The test that stops a run when the folder changes between steps covers the archive path but not the path where outputs go straight into the request without an archive. A removed lock or an edited output after attaching into the request should also stop the run before anything is sent. Without coverage here, a regression could go unnoticed.

Today checkedBeforeEveryStep builds its config from sharedTarget as a const RunConfig and feeds it the step index and the kind of change from the data table. The rows stop at step 8, the archive step. The archive setting always comes from sharedTarget, so the variant where the request carries the files packed in, with no zip, is never exercised. A change to the folder right after attaching into the request could slip through, and nothing would catch it.

I'd rather reuse the same test body than write a separate one. So the config stops being const, and for step 9 I clear zipName and set pack to true. Then I add two rows at 9, one for a removed lock and one for an edited output, and both expect the unsent outcome. Step 9 probably only makes sense once pack is on, which is why it keys off `at`. I still need to check that the worker actually counts attaching into the request as step 9 and runs the folder check before the next step.